The contradiction check on formula sets is slow. For every member it builds that member's complement as a formula just to hash it and probe the key table, and most members never match anything. Sets are checked at every step, so the check should find the same contradictions without building a formula per member.

Right now computeConsistent fills an open-addressing table with each member's formulaEqualityKey. Then, for every y, it calls equalTo(compl_(y), y). That builds compl_(y) up front and hashes it, even though the probe usually hits an empty slot right away or finds no slot with a matching key. Building the formula costs more than the whole lookup.

I'll key the probe with negationEqualityKey(y), which gives the key of Not y without making it. I'll call compl_(y) only inside the loop, once a slot's key matches and the member is not y itself. The result stays the same as long as the negation key always equals formulaEqualityKey of Not y and of every formula the plain rules find equal to it. If it doesn't, the search by key misses real contradictions.

So the key code needs a negation-key computation that follows pnot case by case: the De Morgan cases, the temporal duals, U, and double negation. It should be cached per node like the equality key. The Not case of equalityKey should route through it. A randomized test should assert that the negation key agrees with the key of Not f and with the key of any variant that is equal to it.